The stage-by-stage comparison report gives only the largest and mean absolute difference for each stage. That says how far the engine is off but not at what values. The report should also print the engine's value and the reference's value at the point of largest difference, so a mismatch can be told apart as offset, clipping or rounding.

Compare walks a channel of two planes inside the border. It tracks the largest absolute difference and its coordinates and averages all of them. The Difference struct only has max, mean, x and y, so whoever prints a stage can find where the worst pixel is but not what the two planes held there. Getting those values back later would mean keeping the planes and looking them up again. It is simpler for Compare to record them at the moment it updates the maximum, so I am adding first and second fields, set from a and b at that pixel.

One edge case: with a strict e > d.max test, identical planes never update the maximum. The location then stays at 0,0 and the values stay 0, which misreports the pixel. Taking the first pixel unconditionally (count == 1) fixes that. The report line in main prints the two new values beside max and mean under an extended heading. A test should check that first and second match the planes at x, y, including when the planes are identical.